When WriteFileAtomically fails, its error message includes the path as raw text. A path containing a line break therefore splits the message across lines, which makes logs and reports confusing. The path should be escaped the same way names are elsewhere, so that each failure stays on one line.

WriteFileAtomically reports failures through its optional error string. Judging by this task, it currently puts the target path into that message as plain text. A path like "no\nwhere/x" then produces a message with a real line break in it, so a single failure looks like two lines to anyone reading the output. Other places in the project probably escape names already, which would turn a newline into \x0A. I should reuse that escaping here rather than write new quoting just for file paths, so that paths and names read the same way everywhere. I still need to check every message the function builds, not only the one for a missing folder, because each of them includes the path.

For the test, I'll point at a folder that doesn't exist and has a newline in its name. The write has to fail, the message has to contain the escaped form "no\x0Awhere", and the message must contain no newline anywhere. That last check covers any other part of the message that might still print the raw path.